When the page sends a very large command message, such as a big SQL script, the bridge parses it on the main thread. Every other call waits until that parse finishes, so the app feels frozen. Nothing caps the size either, so one call can make the process read and hold any amount of text. I want long messages to stop holding up other calls. Short calls should still be answered at once and in order. A message over a fixed bound (256 MiB) should be refused with a plain-text failure before it is read.

Today handle_message takes a string_view, parses it with parse_call_json, checks that the result is an object with a non-empty string "name", and calls call() with a copy of "args". call() takes a const Json& and copies it again into a local args before handing it to the dispatcher. All of this runs on the thread that called handle_message, which is the main thread. A message of many megabytes is parsed and copied twice while every other page call waits. There is also no limit on message size.

I start with the bound. A message over kMaxCommandBytes (256 MiB) gets failure_text of a fixed sentence, and nothing of it is read. The sentence lives in oversized_command_text() so the test host can send the same refusal for an oversized body. For reading off the thread, the bridge needs a way to run jobs elsewhere and a way to come back to the main thread. set_threads(to_main, off_main) provides both. When off_main is null, the bridge falls back to a small runtime::BlockingPool of its own. The bridge owns that pool, and the destructor is declared out of line because BlockingPool is only forward-declared in the header; the header comment says the destructor waits for messages being read, which I still need to confirm in BlockingPool's own destructor. Messages shorter than kReadInlineBytes (64 KiB), or any message before set_threads is called, still go inline. That keeps the common case ordered and free of thread hops.

I split the work into read_message, a static function that returns either a Message{name, args} or an error string, and call_message, which turns an error into a failure answer or makes the call. The dispatch must happen on the main thread, not the reader thread, because callers expect calls to arrive there. So the off-main job only parses, and then posts a to_main job that dispatches. The reply goes through the same AnswerFn, which may already be called from any thread.

Copies matter at this size. handle_message now takes the string by value, so the caller can move it in. The text goes into a shared_ptr so that copying the job's std::function never duplicates the body. The parsed result also lives in a shared_ptr because std::function needs copyable callables. After parsing I clear and shrink the text so the raw bytes are freed before the call runs. call() and Dispatcher::dispatch now take Json by value, and the args are moved all the way through. That changes the dispatcher interface, so every implementation, including the test fake, needs the new signature. Callers of handle_message that passed a string_view now need to build a string.

The documented trade-off is that a long message may be answered after shorter ones that came later. The short ones keep their order among themselves. Inline parse failures and name checks give the same texts as before, only routed through std::expected now.

The test should install fake to_main and off_main queues. It should check that a long message leaves one reading job and that a short call made meanwhile is answered and dispatched at once. Running the reading job must not dispatch anything; only running the main-thread job does. It should cover a valid long script, broken long JSON, and a long message without a name. A separate case should check that an over-bound message gets the refusal text.